A test file builds a passing form-01 credit title with its own local `Credito` helper. Another test file spells the same nine supplier columns out inline. The title should be defined once, in the shared test fixture, so the tests build it the same way and stay in step.

This file holds a local `Credito(item, forma, extra)` that builds a title of 100.00 to bank 756 with all nine supplier columns filled, and lets `extra` add or replace columns. Another test, the one that inserts `kItemCredito`, writes the same map out by hand. If one copy changes and the other does not, the two tests disagree about what a clean credit looks like. The fixture header already holds `TituloFixo` and `BaseGerador`, so I am moving `Credito` there as an `inline` function. That header is shared, so I spell the map type `QMap<QString, QString>` rather than relying on this file's `M` alias. A static function in each file would keep the copies.

Once the helper is in the header, I delete this file's version. I keep the signature and the result the same: item, 9, the form, 100.00, the merged map, and no extras. That way the calls here still compile against the inline version. In the other test, the hand-written title becomes `Credito(kItemCredito)`. No new test is needed. The existing assertions on both paths should still pass unchanged, which shows the title is identical.